The linear cutting-stock benchmark can only run BPPLIB files from a folder or uniformly random generated instances. We want to test the solver and its rounding on instances shaped like the well-known hard published families, without having to ship those files. This should be reproducible from an index, so runs can be compared.

The header today declares `GeneratedInstance(index, lengths)` and `InstanceFiles`. Random generated instances rarely stress rounding the way published sets do: pieces clustered in a narrow range, pieces that are hard to round, or triplets that fill a bar exactly. I am declaring `LookalikeInstance(index)` next to `GeneratedInstance`. It cycles through four families by `index % 4`, and the parity of `index / 4` picks the variant: 100 or 120 pieces, 1–800 or 200–800, bars of 1,000 or 2,500. It seeds a fixed generator per index so an instance is the same on every run. Only the triplets have a known optimum, 67 bars, and the comment states that plainly.

The definition builds the demands in a map keyed by length and emits them longest first. For triplets, the bounds on the second piece must keep the third piece between a quarter and a half of the bar. A test should check that a triplet instance's lengths sum to exactly 67 bars and that every piece lies strictly inside a quarter to a half of the bar. The bench needs a `--lookalike` mode that reuses `RunGenerated` with a flag and prints "lookalike" in its summary line.